Subsetting a TrueType font read from a file is slow because every read of source bytes seeks first, even when the read carries on exactly where the previous one stopped. Each seek throws away the C runtime's read buffer, so reading glyph data front to back costs far more than it should. Reads that continue from the current position should not pay for a seek. The bytes returned must stay exactly as they are now.

Today FontSource::read, for a file-backed source, always calls fseek to the requested offset and then freads. That is correct, but fseek empties the runtime's buffer, so consecutive reads through the 3000-byte reader window keep refilling it. I want to remember where a read left the file in a filePosition_ member, with an all-ones kUnknown value, and skip the seek when the requested offset equals it. I would rather track this position myself than call ftell each time, because I can only trust it when I moved the file last. So filePosition_ is offset plus got only when a read delivered everything it asked for. It becomes kUnknown after a short read, a failed seek, or the probe in probeCollection, which moves the file and then seeks back to 0. After open seeks to 0 it is 0 on success and kUnknown otherwise.

Other code shares the FILE, so the header gets a forgetFilePosition() for owners to call. writeSubset calls it before addComposites. The rest of the work gets the most out of this. addComposites visits glyphs in ascending order, the output writer gathers small fields before writing them, and the cmap walk is sped up. A test should check that sequential reads, reads that jump back, reads past the end (zero-filled) and reads after a probe return the same bytes as before.